The double-dummy solver can give a deal's trick table and the value of each opening lead, but it cannot value a whole play card by card, or the cards a player may play from a position in the middle of a trick. Users analysing a play need both: declarer's tricks before the lead and after every card, and the tricks each playable card gives from a given position.

The solver header offers Solve, SolveTables and SolveLeads. SolveLeads asks the library's single-board search with the leader on lead and turns its futureTricks into tricks per card, by suit and rank. For a played deal I add SolvePlay, which takes a PlayQuestion (a deal, its contract and the cards in order) and returns PlayValues. It uses the library's play analysis and values the whole play in one call, rather than running a board search after every card. SolvePosition takes a PositionQuestion and returns PositionValues. It uses the single-board search from the trick under way. The run-to-per-card expansion inside SolveLeads moves into a shared tricksByCard helper, because positions need the same mapping. Positions also need the remaining hands as library bit holdings, so fillHoldings and a libraryRank conversion are needed. Both new functions come with the same cautions as Solve.

The calculator protocol needs play and position requests and answers. A test pins down a forced deal. West runs the clubs and North takes one trick, so values stay at 1 across all 52 cards and after 50 cards, and the ♠2 led jumps to twelve. Cards of the last trick keep the value that the twelfth trick left.